The virtual Ko40 used in tests can only answer device-to-host requests from its modelled state. Tests cannot make it give an arbitrary or malformed answer to a given request, so host code that handles odd, wrong or short replies goes untested. Tests need a way to script such replies.

Today handleControlTransfer picks a handler by request type: standard requests go to handleStandard, and class requests with bRequest at or above 0xF0 go to handleXmos. Every answer comes out of the device's modelled state. The only existing knobs for bad answers are narrow ones such as shortenTransfers and reportSelectorSource. I want one general hook instead of another special-purpose fault. It is keyed on bRequest, wValue and wIndex in a std::map over a tuple, and it is checked first, before any type dispatch, and only for device-to-host transfers. Host-to-device requests therefore still reach the normal handlers.

The canned bytes go out through the existing reply helper, so a host that asks for fewer bytes gets no more than wLength, and a shorter vector makes a short transfer. replyWith takes the same recursive mutex as the other setters. clearFaults empties the map so scripted replies do not leak between tests. A test should pin down three things: truncation to wLength, a short reply, and that clearFaults restores the normal answer.